The segment-hold API speaks of "pinning" a segment, while its own comment says other holders (the structure list) merely keep a segment in memory, so the naming misleads. It should say "keep" and "release" throughout. Separately, the navigation tests never cover moving up from a segment that a second window also shows, or asking to move up at the top.

Today the ring stores a `pins` vector, filled by `pinSegment` and emptied by `unpinSegment`. `segmentHeld` checks it so the paging layer does not drop those bodies. The header comment already calls these "segments other holders keep", so I rename the field to `kept` and the pair to `keepSegment`/`releaseSegment` rather than rewording the comment to match the old names. Nothing else about the behaviour changes: push when non-null, erase the first match. The callers have to follow: the structure list's `choose`/`unpin` and the on-disk paging test. The paging test should still show a kept segment is not paged out, and that it pages out once released.

In the navigation test, I show `middle` in `w` again with `kShowClearSelection`. Then `showEnclosingSegment` with `kShowMarkOthers` should return 1, land on `top`, and set `revealSelection` on the second window showing that segment. A further call at the top should return 0. In `showDiagramIn` I also set the window number before `showSegment` runs instead of afterwards with a `- 1`. That is probably so the number is already in place while the root is shown.